The capture now runs inside a separate helper process that the app starts, named "morvane-capture". The benchmarks still report "proc ns/dg" from this process alone, so they leave out the helper's share and understate the real cost of a capture. The benchmarks should count the helper's CPU time in the whole-capture figure and also report it on its own, so the comparison against tcpdump stays honest.

Today the shared bench utilities give only ProcessCpuNs(pid), and both benches call it with getpid(). Once capture work moves into a child process, that number no longer covers the capture. I need a way to find the helper. The benches don't hold its pid, so I'll scan /proc and read each numeric entry's stat file. The command name sits between the first '(' and the last ')', and I use rfind for the closing paren because the name may contain spaces or parens. The parent pid comes a few characters after the ')', behind ") S ". I match on parent == getpid() and an exact comm match. That way a helper left over from another run, or one belonging to another process, doesn't count. It returns -1 when nothing matches.

The helper may exit before the second sample is taken. So I add a wrapper that gives 0 for pid -1 or for a process that is gone, and it also clamps a non-positive reading to 0. One catch: if the helper dies mid-run, after minus before goes negative. The callers should check this. Each bench should fail with a clear message when no helper is running at start, and add the helper's delta to the process delta. A test should pin down that the child is found by name and parent, that a name with spaces parses, and that a missing pid yields 0.